The core policy cache class still carries all of the deleting itself: dbDelete, the immediate delete of a busy entry, and putting things back when the database refuses that delete. Maintenance already sits behind a narrow seam, so the core header is larger than it needs to be. There is also a visible fault. When an immediate delete fails and a holder releases the entry while it is away, a cost listener's running total no longer matches the cache's active plus locked cost. Deleting should become a part of its own, and a refused delete should leave listeners exactly in step with the cache.

Today PolicyCacheBase does dbDelete in its own body. Its private helpers deleteAtOnce and putBackAfterFailedDelete handle a refused delete at once: the idle entry keeps its object, or the held entry taken out of the index comes back pinned. Doing that needs private pass-throughs into other parts: attachAgain into detached and countBackIdle into maintenance. makePersistent's delete-first path calls workOrEnd with failedListItself(), a lock-free accessor that exists only so it can link into the failed list later. Maintenance already reaches the core through MaintenanceSeam. Deleting is the next piece of that kind that can leave the class. It is off the hit path, so reaching it through a pointer costs nothing that matters.

The fault is in the put-back. When a holder releases during the failed delete, that release reports the entry's cost as leaving. The entry's return then never reports it back, so a listener's total drifts below getActiveCost() + getLockedCost(). The class comment promises that a listener's total follows the cache even when an operation fails part-way. I want the put-back to report the returning cost as well, so the books balance.

I will add a Deletes class in policy/deletes.h. Its constructor takes the threaded flag, the shards, locks, detached, maintenance, writes and waits parts, and the core's way in. The core holds it as a const unique_ptr and only forward-declares it, so the core's header does not pull in the deletes' header. For the way in, I will add a nested PartsSeam class, also held by a const unique_ptr and constructed from *this. Deletes talks to the core only through it. I considered making Deletes a friend, or reusing MaintenanceSeam, but friendship exposes every private member, and MaintenanceSeam is shaped for maintenance's own questions. A separate seam for parts keeps each part's access narrow, and later parts can use it too. Member order matters. partsSeam has to be declared before deletes, because deletes is constructed from *partsSeam in both constructors.

With the logic moved, deleteAtOnce, putBackAfterFailedDelete, attachAgain, countBackIdle and failedListItself leave the core. dbDelete stays an override, but its body goes to the deletes, so its declaration gets a comment pointing there. makePersistent's delete-first call becomes a call to the deletes' deleteDoomed on the item. That is the same work the maintainer does when it deletes a doomed entry. The try/catch in workOrEnd, with its ZorvException logging and rethrow, repeats a pattern the deletes also need. I will factor it into an undoOnFailure helper that runs the work and, on any exception, runs the undo and rethrows. workOrEnd becomes a single call to it. I still need to check that undoOnFailure keeps the caught-and-rethrown logging the old ZorvException branch had. The header comments change too: the overview names deletes.h as the owner of dbDelete and the doomed delete, and the failure paragraph points there instead of spelling out the put-back.

The edge cases are the four combinations of idle or held, and released or not released while away. The held case must return the entry to the index pinned. The released-meanwhile case is the one that breaks the listener today. An idle entry has to keep its object and be counted back as idle, which is what countBackIdle did.

The existing test AFailedImmediateDeleteKeepsTheEntryAndItsHoldersChange loops over those cases. It should clear the reported changes right after make(), so the running total starts from the cache. After the throwing dbDelete, it should assert that active plus locked cost equals the reported total, next to the checks it already has: the entry is still ST_ADULT, nothing is detached, and it is held only if it was held and not released meanwhile.